In the concordance (KWIC) list on Windows, the text of a selected row becomes unreadable. Windows' native style draws a pale selection, and the delegate paints the text on top of it in the highlighted-text colour, which is white. Selected rows should stay legible under every style. Other styles such as Fusion should keep their current look.

Today KwicDelegate::paint picks its text colour from option.palette. When the row is selected it uses QPalette::HighlightedText, otherwise QPalette::Text, with the colour group chosen from the option state. That fits styles that fill the selection with a dark highlight. The "windowsvista" style is different: its selection is pale and it draws the item text in the normal text colour, so our white text vanishes. I'll move the role choice into a small free function, selected_text_role, that takes the style. It returns Text when the style's name is "windowsvista", compared case-insensitively, and HighlightedText for everything else.

The application may wrap the native style in a QProxyStyle. So when the style is a proxy, I check its baseStyle() before comparing the name. A null style falls back to HighlightedText. I'll declare the function in the header so it can be tested directly. The test should check that Fusion gives HighlightedText. It should also check that a QProxyStyle over "windowsvista" gives Text, but only where QStyleFactory can create that style, which is probably just the Windows build.